The xlsx writer keeps compressed sheet parts between writes but files them under the part's name, and that name follows the sheet's number. When a sheet is moved or taken out and put back, it gets a new number, so everything kept for it, including its compressed rows, is lost and rebuilt from scratch. Changing a worksheet's row heights also does not count as a change, so a rewrite can reuse old bytes and save stale heights. Kept parts should follow the sheet itself, and any change to row heights should reach the saved file.

Today `sheetPart` looks up `cache_` by part name and reuses an entry when its stored revision equals the one passed in. Worksheets pass `sheet.revision()`. Every chart sheet part passes the same sheet revision. At the end of `write`, a set of names built from `compressed_` and `reused_` decides which entries survive. Part names come from `Sheet::id`, and `putBackSheet` hands out a new id. So a sheet that is moved, or taken out and put back, looks like a stranger to this cache, and probably also to `WorksheetPartCache`, which is keyed by name too. The second problem is more serious. Row heights are kept apart from the sheet's revision on purpose, so a worksheet whose heights changed still matches its cached revision and is written with the old bytes.

My fix is to key everything by a stable identity. `Sheet` gets a key from its own counter that never changes, even across `putBackSheet`. The writer's map becomes `uint64_t` keyed by the sheet key times 8 plus a `PartRole`. There are seven roles, numbered 0 to 6, so they fit under the multiplier. I considered keying by sheet pointer, which the code around the formula cache suggests, but pointers can be reused after a sheet is freed. A key from a counter cannot be. The name is still checked on a hit, because it changes with the id and because the bytes refer to other parts by name: a chartsheet's relationships point at `drawing<id>`. When a sheet keeps its key but comes back under another number, the whole part has to be rebuilt. Only the worksheet row cache, now also keyed by sheet key, can still reuse its pieces.

For the heights, I don't want `setRowHeights` to bump the sheet's revision, because the comment says deriving heights is not a change of the sheet, and other caches may depend on that. Instead `Worksheet` gets `heightsRevision_`, which `setRowHeights` has to set, probably from a fresh stamp through `Sheet::newRevision` on the shared counter. `writtenRevision()` is the larger of that stamp and the revision. Since both come from one increasing counter, the maximum changes whenever either one does. Only the worksheet path uses `writtenRevision`. Chart sheets keep using `revision()`, and `addPart` no longer takes a revision because it reads it from the sheet.

Eviction moves to a `used` flag on `CachedPart`. It is cleared at the start of `write`, set on a hit or a fresh insert, and anything still unset is erased at the end. This handles a chart sheet that loses its text boxes: its `ChartRelationships` and `Shapes` entries are not touched and get dropped. A name set could not tell two sheets' parts apart once names move between sheets, so the flag is simpler. If `write` throws partway, the flags are left half set, but the next write clears them first, so nothing goes wrong.

Other changes go along with this. `Workbook` gets a key of its own. `WorksheetPartCache`'s maps switch to sheet keys. The formula cache moves from sheet pointers to keys. `ChartPartNames`' comment must stop promising that names stay fixed when sheets move. The `unordered_set` include in the writer goes away.

Tests should pin down several things. Changing only the row heights and writing again produces the new heights. Moving a worksheet and rewriting shows its unchanged rows as reused in `rowWork()`. It also recompresses the sheet's whole part under its new name rather than reusing bytes named for the old one. A chart sheet that drops its text boxes leaves no shapes part behind, and a later write with text boxes compresses that part again. Writing two workbooks in turn through one writer never mixes their parts.